Bring this collection source file in line with the formatting the rest of the collection code is moving to. Today a short guard such as an `if` followed by a single `return` or `raiseError` call is split across two lines. That makes small helpers like `udfSlot`, `seekHead` and `anyUDFvisible`, and the edit flow in `CCollection::Item_Edit`, longer than they need to be, and it does not match neighbouring files that are being reformatted in the same pass. The goal is a purely cosmetic pass that changes no behaviour at all.

Right now this file writes every one-statement guard as a condition line followed by an indented body line. Examples are the range check in `udfSlot`, the null-or-closed test on `rsCollectionHead` in `seekHead`, the early return in `anyUDFvisible`, the `Accepted`, `bRead_Data` and `bWrite_Back` checks in `Item_Edit`, the `IconDirty` icon copy, and the `seekHead` guard inside `bWrite_Back`. The sibling files in the collection area are being reflowed the same way in this pass. They join short guards onto one line and wrap the few calls that now exceed the column limit, such as the `setElement` call and a couple of `named`/`setGeometry` calls in the album dialog. This looks like a formatter setting that allows short `if` statements on a single line, combined with a line-length limit.

I mean to follow exactly what the formatter produces rather than hand-pick cases. So only guards whose body is one simple statement and has no `else` get collapsed. The `if (ctx().services.dialogs) … else dialog.exec();` pair in `Item_Edit` keeps its two-branch layout, because it has an `else`. The `for` loop in `anyUDFvisible` also stays on its own line, and only the `if` inside it is joined. Each joined line here stays short, so nothing in this file needs wrapping.

Meaning has to stay identical. Every condition keeps the same comparisons. That includes `i < 1 || i > 5` in `udfSlot`, the `isNull() || !isOpen()` test, and the negated calls in `Item_Edit`. No statement moves into or out of a branch. The lambda in `bWrite_Back` still returns false when the seek fails, and `Item_Edit` still returns false on each of its three early exits, in the same order.

There is nothing new to test. The check is that the build is clean and that the existing tests covering collection editing and UDF slot bounds still pass unchanged. If the formatter config lives elsewhere in the project, it probably needs a look to confirm that it produces these results, so that a later format run does not undo this.